The macro expander uses the word "spec" for two unrelated things. Inside the row loop it names the macro table entry being expanded. In the member helpers it names the "name|n" argument text that picks a collection and optionally a member. The collection class's member-picking routine uses the same word for that argument. Anyone reading ^Member, ^MemberX or ^MemberZ handling has to work out each time which meaning applies. I want one clear, consistent name for the argument and another for the table entry. Expansion behaviour must not change at all.

Right now `ExpandRow` binds `kMacroRows[row]` to a local called `spec`. It reads `spec.opening` and `spec.has_argument` from it. More than a hundred lines later, `MemberValue`, `MemberXValue` and `MemberZValue` each take a `const std::string& spec`. That parameter is the braced argument text, a collection name optionally followed by "|" and an index or a second collection name. The free helper `SpecName` returns the text before the first "|". `DataCollectionClass::PickMember` also calls its argument `spec`, and its header comment describes it as "name|n". So one word means a table row in one place and a user-written selector string in another. That is the only problem here. Nothing is broken functionally.

My plan is to rename by meaning. The "name|n" / "a|b" argument becomes `selector` everywhere it appears. That covers the three member functions in the class declaration, their definitions, `PickMember` in both its declaration and definition, and the helper, which becomes `SelectorName` with its comment reworded to match. The `MacroRow` reference in `ExpandRow` becomes `entry`, since it is simply an entry of the row table. I considered keeping `spec` for one of the two and renaming only the other. Any remaining `spec` would still be ambiguous to someone grepping, though, so it is cleaner to retire the word from both. `MemberSubValue` already takes `name` and really does take a bare name, so it stays as is.

This is a pure rename, so the logic has to stay exactly as it is. `SelectorName` still does `substr(0, find('|'))`. When there is no bar, find returns npos and substr yields the whole string, the same as before. `MemberValue` still caches its pick per `LastInput` when there is no bar, and still routes the text after the bar to `IndexedMember`. `MemberZValue` still falls back to `MemberXValue` without a bar, and still looks up both collections on either side of it. `PickMember` still returns empty for an empty selector or no members. It still parses the index after the bar with `ToIntOrZero` or draws a random index otherwise, and still rejects out-of-range indices. I want to keep every `std::string_view(selector)` conversion where `spec` was, so that no copies or lifetimes change.

Other files need attention too. The `PickMember` header and source must be renamed together. I also need to check that `SpecName` has no callers outside this file. If it lives in an anonymous namespace the rename stays local, but if some other unit declares it, that declaration has to follow. I will grep for any remaining `spec` identifiers or comments that refer to the selector, so the rename is complete rather than partial. Alongside this, the tree is folding several private case-insensitive compare helpers into a shared ASCII header. That work touches other files and does not affect this one's logic.

For edge cases I want to think through a selector with an empty name before the bar, a selector with more than one bar, and a selector that is only a name. `SelectorName` splits at the first bar in all of these. `MemberZValue` uses everything after the first bar as the second collection name. Both behave exactly as they did under the old names, so the rename introduces nothing new there.

For testing, no new behaviour needs pinning. The existing expansion tests for ^Member with and without an index, ^MemberX with a numeric and a random pick, and ^MemberZ with one and two collections should pass unchanged. If any of those are missing, I would add them now as regression guards. They should check that an unknown collection yields an empty string, that a repeated ^Member in the same turn returns the cached pick, and that an out-of-range index returns empty.